The test that checks requests still queued at destruction are answered as closing no longer holds its requests in the queue. A failed connection now answers waiting requests early, and the time-queue case depends on a clock that never ticks. The test should cover command and stream handles reliably again.

Destruction now goes through drainQueues. It answers the command, time and stream queues with LT_STATUS_CLOSING and keeps doing so while i32Submitting is non-zero, up to the short join limit. The test creates a handle on an address that cannot connect, queues one request, waits for the sent hook, then destroys the handle. The comment I'm adding says a failed connection answers waiting requests unless command mode is on, which probably explains why the request isn't still queued when destruction starts. So I call LumatrekSetCommandMode with SA_INFINITE. That keeps the request waiting, and the infinite wait time-out means it can't time out before destruction. This uses the public call, not a change to connection handling.

The LT_CREATE_STREAM | LT_CREATE_TIME case waits on a silent clock, probably because time sync is now on by default. I'm moving that case to the time connection's tests and replacing it with a stream-only handle checked against psCommandQueue. Whether a stream-only handle really queues there still needs a look. The test must pin down that each request comes back as closing and that destruction does not hang.